While a run log is written in the background, the message field reads "正在生成测井报告... 37/126 页". Shorten it to "正在生成测井报告 37/126" so a deep hole's page count fits beside everything else at the supported screen sizes. The layout test should also check this longest form.

Today RunSession::ShowReportProgress fills the message field with "正在生成测井报告... %d/%d 页" once a report has been under way for at least a second and its page total is known. The layout test in MainWindowTest only checks the two longest messages it knows: writes waiting on a held database and refused camera frames. So the report progress line is never checked against the screens. With large page counts it is probably the widest of all. I'd rather drop the ellipsis and the 页 suffix than widen the field, since the field has to share its space in both LayoutMode settings.

The new format is "正在生成测井报告 %d/%d". The no-total fallback "正在生成测井报告..." stays as it is. The comment on ShowReportProgress in the header and the RunLogTest expectation for 37/126 both change to match. In the layout loop I add "正在生成测井报告 251/251" as a three-digit worst case and extend the comment to mention a deep hole's log. The test then pins down that this text neither overlaps nor leaves the window at 1280x768, 1366x768 and 1920x1080.